Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, and in one case lowercasing a name and finding a file in a directory case-insensitively. The copies should be shared so they cannot drift apart and new tests need not paste them again.

This test file defines its own slurp in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body is repeated in at least two other test files. One of those takes an fs::path instead of a std::string, and it also defines lower and findIn. The copies are identical in behaviour, so the duplication is just noise. I'll move them into one shared test-support header under a testfiles namespace and pull each name in with a using-declaration.

I prefer using-declarations to renaming every call site. The existing calls to slurp, le32 and the page-walking code then stay as they are. The shared slurp has to accept both std::string and fs::path arguments, probably by taking fs::path, since std::string converts to it. It must keep binary mode so the page bytes are read unchanged. The fstream and sstream includes may no longer be needed here, but other code in the file could still use them, so I'll check before dropping them. Behaviour is unchanged, so the existing tests passing again is the real check.